Some search scratch, namely the move-share tables used when rating the TER column and the threat analysis's saved route tables and route counters, lives in thread_local or global storage and not in the search context. That storage should belong to each search context, so that every context owns its own working state and no hidden per-thread globals remain.

Today RateColumnTER keeps its shares, winners and baseOfPiece arrays as thread_local statics. In the threat code, ListedRouteGuessOn keeps a thread_local saved TRouteTable and TReachMap. Route reads a thread_local TCounters that points at a global SpareCounters array outside an analysis. That array is written only while debugging, when the search runs on one thread. This state is tied to the thread, not to the TSearchContext that other scratch already hangs off through TThreadOwned members such as SortWork and MoveGenScratch. I follow that same pattern and add ShareScratch and ThreatsScratch members to TSearchContext. To do that, the search-context header has to include positionalcolumns.h.

Outside an analysis the counters are now null pointers. Route falls back to a local spare array, so the global and its one-thread caveat go away, and CalcThreatsAndProtection resets the counters to empty when it finishes. BaseOfPiece must still be all zero between uses, and RateColumnTER already clears it after use. A test should check that repeated TER ratings on one context give the same results. It should also check that route searches outside an analysis still work without counters.